The settings fuzzer writes a scratch .ini file named after its process ID into /dev/shm or /tmp, and that file is never deleted. Every fuzzing run leaves one behind, which slowly fills shared memory or the temp directory. The file should go away when the process exits.

Right now TemporaryPath builds the path once through a function-local static string. It picks /dev/shm if that is writable and otherwise /tmp, then appends "dravik-settings-fuzz-", the pid and ".ini". Nothing ever unlinks that path. Each fuzzing process that runs therefore leaves a file behind. On /dev/shm that file holds RAM, so long campaigns with many workers pile up waste.

I want to keep the lazy, once-per-process construction and the same path, but hand the path to a small RAII holder. It will also be a function-local static, and its destructor calls unlink at normal process exit. This is simpler than registering an atexit handler, and it fits the existing static pattern. If the file was never written, unlink only fails, which is harmless. A crash or signal still skips the destructor, so some leftovers can remain. A test should check that after a normal run exits, the file is no longer in the directory.